While typing in the description field, an older suggestion search that was stopped can answer after the newest one has already been handled and freed. It then opens its partial menu over the newest one. Only the most recently started search should ever produce a menu.

Today, Answer gives back suggestions only when the thread at the back of threads_ carries the request number being answered. Then it finds that thread by number and erases it. That works while the newest search is still in the list. But once the newest has answered and been erased, an older search that was stopped and answers later becomes the back of the list. It passes the check and hands its partial lines to the menu. The real test is whether the request is the one started last. counter_ already records that, so I compare requestNumber with counter_ instead of looking at the list's tail. I also take the suggestions from the thread I find in the loop, before erasing it. Every answering thread is still erased either way.

A test should start two searches and let both answer. It should handle request 2 first and expect a value, then request 1 and expect none, and the count should end at zero. The dialog tests that trigger menu actions should probably check that the action exists before triggering it, so a missing menu line fails cleanly instead of crashing.